When `velmor-cli upload` cannot write the image to the output file the user named, it saves a rescue copy in the backup folder under its own "upload-not-saved" name. It does this even though the upload run may already have kept a backup of the same uploaded image. The user then gets a duplicate file with a different naming scheme from the other backups. The rescue message should point to the backup the upload already made when there is one. A new copy should be made only when there is none, for example under `--no-backup`, and it should follow the usual backup naming.

Today `SaveUploadedImage` tries `WriteImageFile` on the output path. When that fails, it builds its own name in `BackupFolder(programFolder)` from a local timestamp, the product name and the suffix "_upload-not-saved". It adds "-2", "-3" and so on until nothing exists at that path, writes the image there, and reports either that file or that the image is lost. This runs in parallel with the backup machinery: the transfer progress now keeps an upload backup through `RadioBackups::Keep(..., BackupKind::Upload)` as soon as the image arrives. So a failed output write leaves two copies with two naming schemes.

I'll pass the run's `RadioBackups*` into `SaveUploadedImage`, placed before `programFolder`. If it already holds a path for `BackupKind::Upload`, I name that file and write nothing. If not, either because no `RadioBackups` was passed (`--no-backup`) or because the upload backup was never made, I keep the image through `RadioBackups::Keep`. When the run's backups exist I use that object, so the outcome joins its list. Otherwise I use a temporary `RadioBackups` on `BackupFolder(programFolder)`. This drops the hand-rolled `TimeStamp`, `UnusedName`, the filesystem and ctime includes, and `CommandLine.h`. Naming and collision handling then live in one place. The product type still falls back to `kProductType62A` when the product number is unknown. The function still returns false whenever the output write fails. It prints "saved as" only when it actually has a path, and prints "the uploaded image is lost" with `ImageFileMessage` of the keep result otherwise.

One edge case: with real backups present but no upload path recorded, the keep goes into the run's backups. `ReportBackups` will probably list it too, which seems fine. Every caller must pass the new argument, so the CLI upload command needs updating, and that still needs a look.

The tests should cover three cases. First, a writable output with `nullptr` creates no backups folder. Second, with `nullptr` and an unwritable output, two calls in the same second produce distinct files under `backups` matching the regular upload pattern with an optional "-N" suffix. Third, with an upload backup already kept, the message names exactly that file and no other file is added.